Exporting a large results table as aligned text or CSV is slow and uses a lot of memory. Every cell is formatted on its own as a UTF-16 string, with the locale's date and time formats worked out again each time. The whole table's text is also kept before anything is written. Tables repeat the same days and times constantly, so most of this work is wasted. I want exports to be quicker and lighter. Every exported cell must still read exactly as the table shows it, in any locale, including dates, times with zones, sizes and text containing NULs.

Today `TextTable` walks every row up front. For each cell it calls `base::cellText`, strips NULs from the resulting `QString`, measures its width, and stores the joined row plus a `cellEnds` index for the whole table. The CSV helper also works on `QString`. Each `cellText` call on a date-time has to look up the date and time formats from the locale and platform and format the date afresh. The output is later turned into UTF-8 anyway, so we pay for UTF-16 strings we never keep.

I want a writer that is built once per locale and appends each cell's UTF-8 straight into a byte buffer. It works out the date format and both time formats in its constructor. It keeps each day's text by Julian day and each time of day's text through `TimeTexts`. Integers go through `std::to_chars`; 24 bytes is ample even for `qint64` min. Everything else that is not empty still falls back to `cellText`. One exception: a file time whose format shows the zone cannot be split into cached date and time parts, because the zone name or offset depends on the day (daylight saving). That case is formatted whole. `TextTable` then builds one row at a time in reusable UTF-8 storage instead of holding the whole table, and the CSV code moves to `QByteArray`. For text cells, the compact row should hand over its stored UTF-8 bytes directly through a `forEachCell` visitor rather than decoding them. I rejected a global cache inside `cellText` because locales vary per call and such a cache would never be freed.

The risk is drift from what the table shows. The test must therefore compare the writer against `cellText` in every locale Qt knows, and run each value twice so cached days and times are hit. The values should cover:
- document dates
- date-times with odd offsets
- file times in summer and winter
- midnight
- a null time with no offset
- a time one minute on
- the smallest integer
- a byte count and a page size
- CJK text with a comma
- an empty cell

Matching `cellText` for integers in every locale is exactly what the test pins down.

`forEachCell` needs its own check too. Visiting the compact row should yield columns 0 to 5 in order, with empty cells present. Text cells, including multibyte text and text that held a NUL, should arrive as their bytes and match the values set.